The crowded-field measuring code takes its tuning values (centroid diameter and steps, sky-ring settings, growth-curve derivative limits, bright-galaxy magnitude and factor, printing level, saturation) from one process-wide settings object. It also holds the interactive comment and diameter prompts and their remembered defaults. So two runs cannot use different settings, runs on worker threads share mutable state, and the pipeline can only avoid side effects through a special flag. Each run should carry its own settings from start to finish, including through classification, and the measuring code should not prompt the user.

Today many helpers in the crowded-field photometry file read the global `xovarm` directly. That covers `object_sky` and `halo_sky` for the sky mix and `iapis`, `onto_other` and `object_centre` for `napcen`, `censtep` and `itercen`, `ring_sky` for `iskysec`, and `measure_one` for `ise`, `der1x`, `derx` and `iprt`. `bright_neighbours` uses it for `ideld` and `bgmag`, and `phm_records` for `npsfsec`, `ise` and `iexap`. Functions this file calls, such as `makemask`, `find_twins`, `photcen` and `phot_saturation`, probably read the global too, because the mask code reads `xovarm.icradd`, `imrobj` and `ideld` inside `mask_radius` and `makemask`. The same file also keeps a static `Defaults` holding the last comment and last diameter, and defines `ask_comment` and `ask_diameter`, which prompt on the console.

The global is the root problem. The include of `common/workers.h` suggests this work can run on workers. There a shared object is at best read-only by convention. The bright-galaxy pass even writes to it: when the diameter is too large it lowers `bgfac` and stores that back unless `r.caller.keeps_settings` is set. One caller's change then leaks into the next run. The prompts with their static defaults are the same kind of hidden state, and they belong to whoever drives the dialogue, not to the measuring code.

I will give `CrowdRun` a settings value, `r.parm`, and read every field from it. I could pass each needed value as its own argument instead, but the list is long and would change again whenever a new tuning value appears. Passing the whole `PhotParm` down to `makemask`, `mask_radius`, `find_twins` and `growth_twins` keeps the signatures stable. Helpers that need just one number get that number: `phot_saturation` takes `adusat`, `sky_diameter` takes `iapis`, and `growth_dmax` takes `iapis`. `photcen` and `xovhot_blanks` get a plain bool, `r.parm.iprt == 1`, rather than the whole struct. For the lowered `bgfac`, writing to a copy on the run would hide it from the commands that want to keep it. So `bright_galaxies` reports it through a `CrowdChanges` out-parameter, and each caller decides whether to keep it. That replaces the `keeps_settings` branch.

Some details need care. `makemask` still lets an `ideld` argument above zero override `parm.ideld`, so the `0` passed at both call sites must keep selecting the settings value. Quiet runs still pass 0 for printing, because `object_centre` gets `r.quiet() ? 0 : r.parm.iprt`. `classify_run` builds a separate run value for `classstage`. It must copy `r.parm` into it, or classification would fall back to default settings. `h.iexap` is still clamped to `s.nap`, and `ise` is still clamped to the range 1 to `nap`.

The `xovarm` include goes away here and in the mask and growth files. Unused includes in the mask file, along with its `kMskfSky` and `kMskfSample` constants, can go too. `ask_comment`, `ask_diameter` and their defaults leave this file. They probably move into the command layer that owns the dialogue; I still need to check where they land, and that `diamrange.h` is no longer needed here. Every caller that builds a `CrowdRun` has to fill `parm`: the commands from the user's settings, the pipeline from its own.

Tests should show that two runs with different `PhotParm` values, for example different `napcen` or `bgmag`, give results matching their own settings regardless of order. They should show that a forced `bgfac` reduction appears in `CrowdChanges` and leaves the run's input settings unchanged. They should also show that classification sees the same settings as measurement, and that the written record holds the run's `npsfsec`, `ise` and clamped `iexap`.